When the port can't be opened, bsl430 prints only "Error opening … port!" and gives no reason. The user can't tell whether the device is missing, isn't a serial port, is held by another process, or is the wrong COM mapping. The message should say why the open failed and name the port and, where possible, whoever holds it. The line scripts read must stay unchanged.

At present every open path gives back only a null device or INVALID_HANDLE_VALUE, so runMain can print only its fixed line. The cause is lost wherever CreateFileA or openPosixSerial fails. That covers a locked port, a non-terminal such as /dev/null, a COMn that maps to a missing /dev/ttySn, and a refused or unanswered network connection. I want one place that holds the last open failure as text. Each opener sets it, and main prints it on stderr under the existing stdout line. The alternative is to thread a reason through every return type, which would touch every Device factory. A last-failure string is cheaper and fits the sticky GetLastError style this API already copies. On POSIX, the COMn mapping should rewrite a reason that starts with the device path so it reads "COMn is /dev/ttySn here". Bad "\\.\COM" names and an empty name need their own text too.

The pty test should pin two things. First, a second exclusive open gives a reason that starts with the slave path and names the holder: this process's pid through its lock file, or "in use by another program" where no lock can be taken. Second, opening /dev/null yields exactly "/dev/null is not a serial port". Both outcomes are accepted for the first case because lock files may be unavailable on the test machine.